The cue pad geometry test is more verbose than it needs to be. Every data row repeats an expected ball x position, and that value is always the same fixed fraction of the width: 345 at 500 and 207 at 300. This hides the real point of each row, which is how the tip moves with charge. The NaN and infinity rows also build their special values through a standard-library include when Qt already provides helpers for them. The test should be trimmed so each row states only what varies, while checking the same geometry as before.

Right now cuePadGeometry_data carries four columns, and one of them is ballX. In every row it equals 0.69 times the width: 345 for the 500-wide rows and 207 for the narrow row. The charge does not affect it, so the column adds nothing. It only makes it look as if each row specifies the ball position on its own. The NaN and infinite rows get their values from std::numeric_limits, and that is the only reason the test file includes <limits>.

I will drop the ballX column and work it out inside cuePadGeometry as 0.69 * width. Each row then holds only width, charge and the expected tipX. I will swap the numeric_limits values for qQNaN() and qInf(), which lets me remove the <limits> include. I am not putting the constant into a helper in the main code. The test is meant to pin the 0.69 ratio independently, and restating it in the test does that without leaning on the code under test.

One thing to watch is that QCOMPARE on QPointF uses fuzzy comparison. A computed 0.69 * width may not be exactly 345.0 or 207.0, but it should still compare equal. The degenerate rows still need to pin what matters: NaN and infinity both have to give the same tip position as a negative charge (324 at width 500), and a charge above 1 has to clamp to 234. The bounds and rail checks stay as they are.